Several test files define free helpers at namespace scope under generic names, such as a function that builds a ContextDefinition document, an Apex row maker, a group document builder, a never-cancelled probe and a road fixture. When these test sources end up in one binary or one build unit, identical names with external linkage can collide or quietly violate the one-definition rule. I want each helper to carry a name that is unique to its file, so the tests build and behave the same however they are combined, with no change to what any test checks.

In this file, `context_document` is a plain non-static function at namespace scope. It takes a vector of object/field pairs and returns a ContextDefinition XML string with one `contextAttrHydrationDetails` entry per pair. The two `ContextReferencePreparation` tests call it to build the Sales definition. The name is generic enough that another test file probably defines a helper with the same name and signature. That is where the risk comes from: two external definitions of one symbol either fail to link or, worse, link and let one file call the other file's body. The same pattern shows up elsewhere, in `apex`, `group_document`, `NeverCancelled` and `Road`, so all of them get the same treatment.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would fix linkage, but if the sources are ever merged into a single unity unit, identical names in separate anonymous namespaces still clash. Prefixing with the file's subject, as in `preparation_context_document`, avoids both problems and is easy to read at the call sites. It also matches the renames in the other files (`package_step_apex`, `group_retry_document`, `RetryRoad`, `RetryRoadNeverCancelled`). The body of the helper stays exactly as it is.

The longer name pushes the row initialisers past the line width. Both test bodies get rewrapped so the `row(...)` calls start on their own indented line. That is formatting only, and the order and contents of the rows are unchanged. I need to catch every call site, including the one in `AFailedFieldListingTakesTheDefinitionsOut` inside the loop over `Operation` and `Cancelled`. There is no new behaviour to test. The check is that every target still builds and the existing `ContextReferencePreparation` expectations pass unchanged.